The uhid clock simulator always presents its clocks under the single fixed vendor and product id compiled into the build. That means tests cannot check how the real hidraw and hidapi stack treats a clock that enumerates under one of the other ids we support, or under an id we do not recognise. I want to be able to start the simulator with a chosen USB id for its clocks. Without that choice, the clocks should keep using the build's usual ids. The test harness that launches the simulator should be able to pass that choice through.

Right now the simulator's main parses the socket path, the input interval and the serials, then builds a default ClockRig and adds one clock per serial. Each UhidClock fills its UhidIdentity from the constants DeviceVendorId and DeviceProductId in plug(). Nothing between the command line and that identity carries an id, so every simulated clock looks like the same product. Enumeration and matching code that should accept several ids, or reject unknown ones, cannot be driven from a test.

I'll add a "--usb-id VID:PID" option to the simulator. It applies to every clock the rig creates, so it needs no per-clock field in the control protocol. A per-clock id in the AddClock request would also work, but that touches the protocol and its parser, and the tests only need one id per process for now. I'll parse the value with the shared parseUsbId from device/UsbIds.h so the syntax matches what the rest of the project accepts. A bad value returns nullopt, and the program prints the usage text and exits with 2, the same as other bad arguments. If the flag is missing, the option falls back to defaultUsbIds().front(). I'm assuming that list is never empty, and that still needs a check. ClockRig gets an explicit constructor that takes the UsbId, and UhidClock takes it and stores it. The rig's add path probably has to pass usbId_ into each UhidClock, so I need to look there too.

On the harness side, UhidClockProcess gets an optional usbId string. It adds the flag only when the string is non-empty, which keeps existing callers unchanged. A test should start the simulator with a non-default id, find the clock's hidraw node, and check that its vendor and product match. It should also confirm that a malformed id makes the process fail to come up.